Two commands that start, resume or retry a backup at nearly the same moment can both get past the "is a backup already running?" check. Each then goes on to prepare its job: a start writes a new job into the diary, and a retry marks failures as pending again. Only one runner can actually take the slot, so the loser leaves behind a job it created or altered that never runs. Exactly one command should win, and any other should be refused up front, having created or changed nothing.

Today `iniciar_backup`, `retomar_trabalho` and `retentar_trabalho` each call `trabalho_em_andamento()` first. They then open the diary, list drives and, for a start, call `criar_trabalho`, or for a retry, `tornar_falhas_pendentes`. Only after that does `iniciar_executor` run, and only there does the runner call `AndamentoBackup::reivindicar`. The comment in `retomar_trabalho` leans on that late claim to catch a race. It does catch it, but only after the diary has been written. The check and the claim are two separate steps with real work between them.

I want the check and the taking of the slot to happen as one step under `AndamentoBackup`'s mutex, at the very start of each command. I considered holding a lock across the whole preparation, but that blocks other callers and ties the lock to diary I/O. Instead I add a reserved-job field beside `id_trabalho_`. `reservar` refuses and returns the holder's id if a job runs or another reservation exists. `reivindicar` takes over a reservation only when the ids match; otherwise it returns the reservation holder, and on success it clears the reservation. A guard object gives the reservation back on every early `return falha(...)`. It travels into `EntradaDoExecutor` as a shared pointer, so it stays held until the runner has claimed the slot. Giving back after a claim does nothing, because the reservation no longer matches. A new `ocupante` reports the running or reserved job.

A start needs its id before the job exists, so I compute `criado` up front and pass `criar_trabalho` a clock that returns that same instant. That way the diary id probably equals the reserved id; I should confirm `criar_trabalho` derives the id that way. Tests should pin down several things: a second `reservar` gets the first id; `reivindicar` succeeds for the reserved id and is refused for another; the guard's release after a claim leaves the running job intact; and a failed preparation frees the slot.